When the disk holding the documents folder fills up while someone saves notes in the journal window, we need to be sure the notes are not lost. The text must stay in the window, the user must get a message saying the disk is full and that the text remains in the window, and a later save must succeed once space is freed. A real full-disk case is not covered yet, and it is exactly the situation where silently losing a long note would hurt most.

There is already a test, aFailedWrite_keepsWhatTheUserWroteOnScreen, that forces a write failure and checks that the notes survive on screen and are saved on a second Enregistre. That covers a generic failure, but not a disk running out of space partway through a large write. That case can produce a partial or truncated file, and the message may not name the real cause. I want a test that fills an actual small disk, so the failure comes from the system rather than from a simulated refusal.

I plan to point session.DossierDocuments at a subfolder of the test's temp directory and mount a small disk there through a helper, PetitDisque, with Monte, Remplit and Libere. Mounting depends on the environment, so when Monte fails the test calls GTEST_SKIP and does not fail. I save one entry first, open the journal window and select that entry, then set a long note of about 2000 repeats. Only after that do I fill the disk, so the window opens normally. I clear script->messages just before the save so I count only the message it produces.

The test should pin down four things. Enregistre returns false. Exactly one message appears, and it contains "plein" and "reste dans la fenêtre". TxtNotes still holds the full text unchanged. After Libere, Enregistre succeeds, and after closing, the stored entry carries the complete notes. The production save path probably needs checking to make sure a full disk is reported with that wording and leaves no truncated entry behind.